The Qt test runner currently works only on Linux. When the Windows build's tests are run under Wine, three things go wrong. Settings written by a test go to the registry, where they are shared with the user and with other tests. File dialogs appear as Windows' native dialogs, which a test cannot fill in. QTest's plain log does not reach ctest, so a test's output, failures included, is lost. The runner should give each test its own settings below the test home, as it does on Linux, and should drive Qt's own dialogs. Whatever QTest logs should appear on standard output for ctest.

The runner's main either runs every registered test through RunAll or looks up the one named in the first argument. For a single test it rebuilds the argument list so the test name takes the program's place, then returns what RunOne returns. Nothing in it depends on the platform. On Linux the test home is handed in through XDG_CONFIG_HOME, QSettings lands below it, and the tests check for that. On Windows QSettings defaults to the native format, which is the registry. The file dialog is the native one. And QTest, when Windows (Wine) reports that stdout is not a console, sends its plain log to the debugger rather than to stdout.

For the settings, the least intrusive fix is to switch to IniFormat for the whole process and point the UserScope path at the absolute form of XDG_CONFIG_HOME. Windows then behaves like Linux and each test keeps its own file. I do this in main before any QApplication exists, so it also covers the RunAll path. I set AA_DontUseNativeDialogs there too, because that attribute has to be set before the application is constructed. The program itself still shows Windows' native dialogs. Only the tests switch them off.

For the log, I add "-o file,txt" unless the caller already passed -o, so an explicit choice is respected. The file goes in the temp directory, named after the test and the process id so parallel ctest runs don't collide. After RunOne returns, I copy the file to stdout in binary and remove it, then return RunOne's result unchanged. The option string has to outlive args, which is why it is static. RunAll does not get this treatment. That is probably fine, because ctest runs each test by name, in a process of its own.

Other files need matching work. Several tests check that QSettings().fileName() starts with XDG_CONFIG_HOME. That prefix test is fragile on Windows because of path form and separators, so they should go through a shared helper, test::SettingsAreBelow. The autosave test should stop using kill/SIGKILL and call QProcess::kill instead. Checks that depend on pdfinfo or pdftotext get skipped on Windows, and so does the test of Qt's file dialog columns. A test should pin down that the settings file sits below the test home and that QTest's failure output shows up in ctest's log.